Listing the linear search results into the four result grids happens entirely on the UI thread, one result at a time. With large result sets this step takes a long time, even though the cell texts and colours of each row can be worked out independently of the others. The listing should be able to use several threads when asked. The grids must end up exactly as they do now, with the same rows in the same order, the same cell texts, background and font colours, and the same stored notes on each result. The default stays single-threaded.

Right now ListLinearResults walks ScanResults from 1 to ResultCount. It skips crosslinks and ignored results and asks LinearResultGrid which grid a result belongs in. It appends a row to that grid and calls WriteLinearResultRow straight into the StringGrid. After each result that is not a crosslink or ignored it steps a LoopPump to move the progress bar. The expensive part is building each row's text and working out its colours and remarks. The grid itself is UI state that only this thread should touch, so I can't just let workers write into it.

My plan is to let workers produce a row's cells into a buffer and replay them onto the grid later. I'll add a small recorder that keeps SetCell, SetCellColor and SetCellFontColor calls in the order they come, each with its column, and has a WriteTo(grid, row) that plays them back. ReportRowCells already wraps the grid behind Set calls keyed by column, so the cheapest route is to make it a template over the target, defaulting to ui::StringGrid, with the recorder's methods matching the grid's signature. The row argument is ignored when recording, because the real row is only known once the row is appended in order. I'll also add a second WriteLinearResultRow overload that takes the buffer and no row. Order of replay matters because a colour may be set after text, or set twice, and the grid's final state has to match.

For the threaded path I'll split the results into blocks of kRowsPerBlock and run them with OrderedWorkers. That limits how far workers can run ahead (kBlocksAhead), so memory stays bounded. The consuming thread takes blocks in order, appends rows, replays cells and pumps progress. Results are handled serially whenever threads <= 1 or there are no more than kRowsPerBlock results, so small reports keep today's behaviour exactly. Edge cases I need to handle: blocks that list nothing, the last partial block, and last computed with a min against ScanResults.size() - 1 as the old loop bound did. The remarks that WriteLinearResultRow adds to notes must go only into that result's own note, so workers never share mutable state. That needs a check in the row writer.

The test should build thousands of random results with a long stretch of crosslinks, so some blocks list nothing. It should list them with 1 thread and then with 2, 4 and 8 threads. Then it compares every cell's text and both colours in all four grids, plus every note.